The objective tests set up the pending directive by writing straight into the game's single `dynamicObjective` fields (`active`, `x`, `done`). That ties the exit-gating test to how directives are stored today, so it will break or mislead if that storage changes. Set up the directive the way the rest of the fixture sets up objectives. Keep the same check: exits stay closed while the directive is pending and open once it is done. Also tidy the grade-table test.

Today `ExitsOpenOnlyAfterTheSafeAndTheDirective` first checks the game is still `Playing` while the safe is not cracked, and then cracks the cipher. It then fakes a directive by setting `game.dynamicObjective.active = 1` and `x = 100.0f`, checks the game is still `Playing`, flips `done = 1`, and expects `MissionComplete` with no alt exit. That only works while there is exactly one directive held in that struct. I want the test to create the directive through a fixture helper, something like `directive("", 100.0f, 0.0f)`, that returns an `Objective&`. The test then marks `pending.done` and the gating logic is exercised unchanged. I prefer this to writing another set of raw field assignments, because the helper keeps the setup in one place.

One edge case needs a look. The reference is held across `game.update(kDt)`. If directives live in a container that `update` can grow or reorder, the reference could dangle. I need to confirm the storage keeps it stable, or look the objective up again after each update. The assertions stay as they are. The test should still pin that `Playing` holds before the cipher is cracked, and again while the directive is pending. Only `done` should open the exit, with `usedAltExit` false.

In `GradeBandsAndAwardThresholds`, the named `Case` struct is only used for the table. I'll make it an unnamed const struct declared together with `cases[]`, merge `peak, clock` onto one line, and iterate with `const auto&`. The cases and their values do not change. The builder test has a related weakness: it indexes `lasers[0..2]` without checking the size first. I'll assert the size is three before comparing the axes, so a short list fails cleanly instead of reading past the end.